The window test suite has grown beyond its subject. Besides closing windows and tracking a playlist's changes, it also checks that poster frames are painted into the clip table, and which menu and toolbar items a standard or dynamic playlist window enables. The poster check depends on a real exposed window, a screen grab and waiting for background decoding. Both checks make the suite slower and more fragile than its purpose needs. The suite should keep only window lifecycle and change-tracking tests, and leave painting and per-kind item enabling to other tests.

Two tests in this window suite cover other concerns. PostersArePaintedInTheTable opens an untitled window and adds two clips, one of which ends up as a missing item. It waits up to 5000 ms for the first clip's posterImage to become a Frame, and it needs qWaitForWindowExposed to succeed. It then grabs the table's viewport and counts distinct pixel colours inside each poster cell, inset by a margin. The thresholds are more than 20 colours for the frame and more than 3 for the missing-item picture, and it also checks that the second clip's kind is MissingItem. MenuAndToolbarItemsAreEnabledPerPlaylistKind opens a standard and a dynamic playlist and runs several checks. Backspace on the dynamic table beeps and removes nothing, and the dynamic table offers no trailing row actions. Calling setSourceFolder on the standard playlist beeps and keeps its clips. A table of action names and toolbar tags goes through validateMenuItem and validateToolbarItem, and it compares the enabled state of each window's own actions.

The remaining tests are about closing playlists in order and about change counts and the modified flag, and these two do not fit with them. The poster test is the most costly. It relies on an exposed native window, a real pixel grab, a decode that can take seconds, and colour-count thresholds that depend on how the platform renders. That is a poor fit for a suite that otherwise runs without painting anything. The per-kind enabling test mainly checks controller validation logic, and it only needs the two windows as a place to hold them.

I am removing both tests from this file instead of trying to make the poster test more robust, for example by raising the wait or loosening thresholds. Patching it would still leave a painting check in a window lifecycle suite. The rest of the test tree is being divided along similar lines. Clip controller behaviour gets its own windowless tests next to the drop tests. The transport test drops its other-key, control-double-click and right and middle button cases in favour of a pointer to MovieViewInputTest. Following that pattern, poster painting and item validation probably belong closer to the table and the controller. Before deleting anything I still need to confirm where that coverage lives or will live. I do not want a dynamic playlist's refusal to remove clips, with its beep, to go untested.

Once these tests are gone, some helpers and includes may no longer be used in this file. Candidates are media(), openDynamic(), and the QImage, QSet and QAction pieces, as well as PosterImage and ClipTableModel's PosterColumn. The fixture is shared, so I need to check which of them other tests still call. Anything left unused in this file could cause warnings or confuse readers. The remaining test that ends with moveObjectsAtArrangedObjectIndexes must still be closed properly once the test after it is gone.

The edge cases I care about are the ones these tests covered uniquely. They include the missing-item poster being a real picture rather than blank, and a tag of -1 or no tag being refused by both kinds. They also include the setSourceFolder item being enabled only for dynamic playlists, and addNewClips and removeClips only for standard ones. Whatever keeps these covered should check each of them separately. It should not depend on pixel counts if the logic can be tested directly.

After the change, the remaining window tests should pass unchanged and run without waiting for poster decoding. Any replacement tests should check validation results per playlist kind, the beep and unchanged clips when a refused command is forced, and the poster kind chosen for found and missing media.